A recorded or scripted session does not say which key bindings it was played with. When someone rebinds actions, replaying the recording under different bindings can misbehave. Recordings and scripts should be able to state their bindings in the header, so a replay can use the same ones.

Today the header grammar accepts only frame-0 lines for seed, map and display. ScriptHeader holds just those three, so any bindings a session used are lost. I'll add a "0 bind <ACTION> <KEY> [<KEY> ...]" form and a bindings vector on ScriptHeader. Each entry keeps the action name, the keys as the raw rest of the line, and the line number. Storing the keys as text, not parsed codes, keeps the parser free of key-name knowledge. Whatever applies the bindings can parse them and warn by line. The line number is filled in after the line parses, so the warnings can name it.

Edge cases: a bind line with fewer than four words is rejected with the expected-form message. Trailing spaces and tabs are trimmed off the keys. The count is capped at kMaxScriptBindings (64) so a runaway script fails loudly. Separately, gamepad input should map through BoundKeyOf, so a rebound action still reaches the game and recordings hold the bound keys. Tests should check that the keys text is kept as written, that the line numbers are right, that the too-short line error fires, and that the 65th bind line is refused.